The MIDI writer keeps its own copy of the song's timing: ticks per quarter note and the tempo. The lyric file and other outputs need the same numbers, so duplicating them here risks the outputs drifting apart. The song's timing should be defined once and shared.

This header currently defines TICKS_PER_QUARTER as 27 and TEMPO_USEC_PER_QUARTER as 458752 (0x070000) for the MIDI file writer. The lyric timing code also uses them to turn ticks into hundredths of a second. That code is moving to depend on the song's own definitions in song.h, which provide TICKS_PER_QUARTER and MICROSECONDS_PER_QUARTER. If this header keeps a TICKS_PER_QUARTER of its own, both names end up in the same namespace and clash. It also leaves two sources of truth.

I'll include meldrix/song.h. The MIDI-specific values will be derived from it: DIVISION for the header chunk's division field and TEMPO_USEC_PER_QUARTER for the tempo event. Both get explicit narrowing casts to the 16- and 32-bit widths the file format needs. writeHeader then writes DIVISION. I considered dropping the local names entirely. I decided against it because the casts belong here, at the file format boundary, not in each caller. A test should confirm the header's division bytes and the tempo meta-event come out byte-for-byte the same as before.